Every decoded video picture is currently converted into a packed intermediate buffer and then copied again, row by row, into the Media Foundation sample's memory, with padding and possibly bottom-up order. That is a full extra pass over every frame and an extra picture-sized buffer held by the source reader. The decoder should be able to convert the current picture straight into memory the caller provides, at any row distance and in either row order. Callers that want packed top-down rows should keep working as before.

Right now `decodeNextPicture (rows)` receives a frame, records its timestamp, and calls `convert`. That sets `width` and `height`, configures the swscale context, resizes `rows` to packed `width * 4` rows, scales into it, and unrefs the frame before returning. The source reader passes its own `converted` vector. Its `storeRows` helper then copies that vector into recycled memory at the padded pitch, flipping rows for bottom-up layouts and masking the fourth byte to 0. The conversion already writes BGRA rows, so that second copy only moves bytes around. swscale can write to any destination pointer and stride, so the copy is avoidable.

I'll split decoding from converting. A no-argument `decodeNextPicture` receives the frame, sets `width` and `height` from it, and keeps the frame instead of unreffing it. Because the frame is now held between calls, I unref it at the start of each decode call. A separate conversion entry point takes a top-row pointer and a signed pitch. A negative pitch lets a bottom-up caller pass a pointer to the last row in memory and walk backwards, so no flip loop is needed. The existing vector overload stays as a thin wrapper: decode, size the vector, then convert at pitch `width * 4`. That keeps packed top-down callers unchanged.

The conversion has to refuse bad state instead of scaling garbage. That means a null target, a frame with no data (after the unref, or when decoding hit the end), non-positive sizes, or a frame whose size no longer matches `width` and `height`. The pitch is passed to swscale as an `int` stride, so it must fit in one. With no masking step, the fourth byte now comes out 255 rather than 0. The format leaves that byte undefined, so I'll say so in the reader's comment rather than add a pass to clear it.

In the source reader, I drop `converted` and `storeRows` and call the plain decode in `ReadSample`. In `makeSample`, padded and unpadded layouts then share one path: take recycled memory at the chosen pitch and fill it with 0xcd only when padded. I compute the top row and signed pitch, convert into that memory, and fail the sample if the conversion fails. Tests should check three things. Packed output from the wrapper matches a direct conversion at pitch `width * 4`. A negative pitch produces the rows in reverse memory order while the padding bytes stay 0xcd. Converting after an end-of-stream or failed decode returns false.